Merging vertices by distance is far too slow when many selected vertices sit close together. A dense cluster, such as hundreds of coincident points, makes the merge compare every pair in the cluster, so the time grows with the square of the cluster's size. Separately, merging a long chain of vertices can make the set-joining step recurse once per link and run out of stack. The merge should take time roughly in proportion to the number of vertices, even in dense clusters, and handle long chains without crashing. Which vertices end up merged must not change.

Today `mergeVertices`, when given a positive distance, sorts the vertices' world positions into cubic cells as wide as the distance, keyed by a tuple of cell numbers in a `std::map`. For each point it looks at the 27 surrounding cells and tests every later point there, joining the two in a `UnionFind` when they are closer than the distance. Cells keep this near-linear for spread-out points. A cluster that falls into one cell, though, makes every point test every other, which is quadratic. `UnionFind::find` is also recursive: it follows the parent to the root and compresses on the way back, so a chain of joins as long as the vertex count can use one stack frame per link.

The `find` fix is simple. First I walk up to the root with a loop, then I walk the path a second time and point each vertex at the root. This keeps the path compression without recursion. Joins still make the lower id the root, and the early returns for a new or self-parented vertex stay as they are.

For the clusters I want to keep the grid and avoid comparing points that are sure to merge anyway. I split each cell into eighths, halving it along each axis, and group a cell's points by the eighth they fall in. Two points in the same eighth differ by less than half the distance on each axis. So they are closer than about 0.87 of the distance, which is strictly less than the distance. I can join a whole eighth at once without measuring. Then, for each pair of groups in neighbouring cells, I skip a point when the other group is already fully joined and already shares the point's root. Otherwise I measure point by point. If the other group is fully joined, one hit is enough, because joining one of its points brings the rest along. A dense cluster then costs time in its points, not its pairs. A smaller sub-grid would not save more, because any group smaller than an eighth is also inside one eighth. A different structure such as a k-d tree would still need pair tests within a cluster.

The eighth is worked out as the floor of twice the scaled coordinate minus twice the cell number. For huge coordinates this stops being exact. Once a cell number reaches 2^50, doubling and flooring can no longer be trusted to pick the correct half. Points like that mark their group as not joined, and that group falls back to plain pairwise tests. With an infinite distance the cell is 1e300 and everything stays exact, so that case still works. Pairs are now visited in both directions, so the test must be `j != i`, not `j > i`. A group compared with itself is skipped at once when it is joined, which covers the same-cell case.

The per-point loop that looks at the neighbouring cells goes away and becomes a pass over the cells. The `key` lambda stays as it is. The cell map keeps ordered tuple keys, so I only need the `<unordered_map>` include that the later root table already uses.

Tests should check that a large coincident cluster merges to one vertex quickly, and that a long chain of points spaced just under the distance merges fully, which exercises the iterative `find`. Points just over the distance apart must stay separate, and points on either side of a half-cell boundary must still merge when they are close. Coordinates far beyond the exact range should still merge only when they are truly close, and an infinite distance should merge everything.